The test VM gives every call the same single thread context, so a test has no way to drive the package from a second thread of the same VM. Host services such as a lent connection call back on whichever thread uses them. Tests need a separate, valid env for each extra thread, and that env must resolve back to its VM.

Right now TestVm holds one host::ThreadContext in context_, and env() hands out that context's address. TestVm::of maps an env back to its VM through the vms() list. A second thread that reused this env would share stack limit, frame pointers and pending exception with the first thread, which is wrong. The bridge now records the calling thread's env in a thread_local, so each thread needs its own context. I'm adding attachThread(). It copies context_ so the shared VM state carries over, then clears stackLimit, currentCompiledFrame, currentHostFrame and pendingException. It registers the new context in vms() under vmsMutex and keeps it in a vector of unique_ptr.

Storing unique_ptr and not the contexts themselves matters. The vector can grow, and each registered address must stay stable. The contexts are owned by the VM. The destructor already erases every vms() entry whose VM is this one, so the extra thread entries are removed with it. A test should pin down that TestVm::of on an attached env returns the same VM. It should also show that a call made on another thread with that env keeps its own pending exception apart from the main context.